When the emulator is paused, nothing in the window title shows it. The title lists the aspect shape, filter, renderer, CPU mode and ND options, but the same title appears whether the game runs or is halted. The title should end with " - paused" while paused, so users can tell at a glance that the game is halted on purpose and has not hung.

host_title builds the title with a single snprintf from a TitleFacts struct: "Velocrest  [shape, filter, renderer, cpu mode" plus the optional ND Enhancements, ND Controls and ND Music parts, then the closing bracket. TitleFacts has no field for pause state, so the function cannot show it. I'll add a paused member at the end of TitleFacts and one more %s after the bracket that becomes " - paused" or an empty string. Keeping it outside the bracket keeps it apart from the settings list, and putting it in the same format string fits the way the ND parts are already done. Placing the field last means the existing aggregate initializers need no change, since an omitted trailing member is zero-initialized.

Every brace initializer of TitleFacts gets a trailing 0 spelled out anyway. Whoever fills TitleFacts and updates the title probably also needs to set paused and redraw the title when pause toggles, and I still need to check that. The tests should confirm that the three existing titles don't change with paused at 0, and that setting paused on the ND Controls case gives the exact string with " - paused" after the bracket.